The command line edits documents through a macro but keeps nothing that would let a user undo the run. A `pravelo --fortryd` command is wanted that puts the edited files back, so a bad macro run can be reversed without hunting down copies by hand.

Today the POSIX entry point, runCommandLine, builds the file system, process starter, Linux registry and office engine and hands them to RunCommandLine through CommandLineParts. Nothing in those parts gives an edit run a place to keep its way back, so --fortryd would have nowhere to look. CommandLineParts is gaining an optional `archive` pointer of type platform::ArchiveStore*, which defaults to nullptr, meaning nothing is kept. Here I only have to build a platform::libreoffice::PosixArchiveStore next to the other platform pieces and pass `&archive`.

I use a pointer rather than a reference like `processes` and `registry`, so other callers and tests that leave it unset keep compiling and simply run without undo. The store is a stack local that lives as long as the call to RunCommandLine, which is enough. Where PosixArchiveStore keeps its data still needs a look. A test should check that an edit run followed by --fortryd returns kAllPutBack and that a partial restore returns kNotAllPutBack.